When the device behind an open serial port goes away, the program does not notice. This happens when the far end of a pseudo-terminal closes or a USB adapter is unplugged. Instead it spins on the dead port and burns a full core, and the port stays marked open. It should quietly drop the port so the next exchange reports that no port is open. It should also take the port again once the device is back and the user reselects it.

Right now onError only acts on QSerialPort::ResourceError. In that case it closes the port, clears the error and calls notifyLost right away. A hung-up tty doesn't raise that error. The fd stays readable, the read returns nothing, and QSerialPort reports a read error on every pass of the event loop. Because the code ignores anything but ResourceError, the port stays open and the loop spins. So I need a second way to detect a vanished device. I'll poll the port's handle with a zero timeout and treat POLLHUP or POLLNVAL as gone. That is cheap, and it separates a real hang-up from a transient read error without my having to guess from the error code.

Closing the port directly inside onError is also wrong. The error is emitted from inside QSerialPort's own read handling, which has to finish before the port is torn down. So I'll post the close and notifyLost with a queued invokeMethod, the same way onReadyRead already posts its work. Because the error repeats on every loop pass, a flag has to stop the loss from being queued more than once. The posted call must also check isOpen again, in case the port was closed in between. The header gains the helper and the flag.

A test over a pseudo-terminal should cover the idle case, a vanish mid-upload and a vanish mid-download. For each it should check that CPU use stays low afterward, that the port ends up closed, that the next upload reports no open port, and that reselecting a fresh device opens it and a transfer works.